When an image has a companion picture in the "2x" folder whose size is not exactly twice the base picture, drawing at a higher scale uses it anyway, so the image fails to fill its box. A mismatched 2x picture should be ignored, and the scaled base picture drawn instead.

Right now the Win32Image constructor loads the base bitmap and, if that works, loads whatever sits at doubleResolutionPath into doubleBitmap without checking it. A scaled back buffer then prefers doubleBitmap. That assumes the 2x file is exactly twice as wide and twice as high. When it isn't, the drawn area comes out a different size from the 1x layout. Scaling the odd picture to fit would distort it, and it is better to trust the 1x picture, which already has the right proportions. So I reset doubleBitmap whenever its width or height is not exactly 2 × the base size, in the constructor where both sizes are known. The drawing path probably then falls back as it does when no 2x file exists, but I should look at it to be sure.

The test puts a 10×10 red base and a 30×20 green 2x picture in a scratch folder and draws at scale 2 at {50, 50}. Pixel (110, 110) must be red, which shows the 1x picture scaled up. Pixel (121, 110) must be white, which shows the picture still covers 20 device pixels and no more.